The public room listing can only be searched by name. Rooms now say which language they play in, and visitors should be able to narrow the listing to one language. A search plus a language filter should give the matching rooms, with the right page count and paging.

Right now HttpFront::Page caches rendered pages in pages_ under a key made of the page number and the search text. It calls store_.ListedPage with only the wire-encoded search, an offset and kRoomsPerPage. The store is gaining a language argument, where empty means no filter. So I pass request.language through as a std::string on both calls: the first fetch, and the retry that falls back to the last page when the list has shrunk and the requested page is now past the end.

The cache key has to gain the language. If it doesn't, a filtered page and an unfiltered page with the same number and search share one entry, and the second request gets the first one's rooms. I'll turn the pair into a tuple of page, search and language rather than fold the language into the search string, which would mix two different filters. Generation-based clearing stays as it is. A test should request the same page with two languages and get different listings. A filtered request past the last page should fall back within that language. The request parsing that fills request.language still needs a look.